Reading a spectrum does more work than it needs to. To find the loudest bin in a range, the code takes the log of every bin and then looks for the largest. To find the few smallest values of a long array in order, it sorts the whole array. Both happen on every read now that spectra are computed again whenever they are needed, so the extra work adds up. I want both to be cheaper. The results must stay bit for bit the same as today's, including ties, silence and -infinity values.

Today the transform gives log magnitudes only through LogMagnitudes, which writes one log per bin into a buffer. Anyone who wants the peak of a range then runs MaxExt over that buffer. So a caller pays for a log on every bin just to keep one of them. The analyser's peak read, GetPeakLogMagnitude, probably goes this way, and that read now happens again and again as frames are recomputed. The other helper is for the few smallest values of a long array, in ascending order. The obvious way is to copy the array and fully sort it, which costs n log n for a handful of values at the front.

For the peak, I plan to add PeakLogMagnitude(first, count) on ForwardFft. It finds the largest squared magnitude in the range and takes one log at the end. This is only right if it gives exactly what MaxExt over LogMagnitudes gives. That holds if the log step in LogMagnitudes is monotone in the same quantity the peak compares. Two bins can lie within a rounding step of each other, and their logs may then round to the same value or even swap. So I have to compare on the same intermediate value that LogMagnitudes feeds into its log, not on some cheaper proxy. Silence must still give -infinity, and an empty range has to return -infinity, matching the log of zero.

For the smallest values, I plan SmallestInOrder(values, n, count, out). It picks a cutoff from a sample of every 8th value, gathers the values at or below that cutoff, and partially sorts only those. The risk is clear from the approach itself. A periodic array can fool the sample, for example when every 8th value is much higher or much lower than the rest. Then the gathered set is short of count, or far too large. The function has to notice this and fall back to a full selection rather than return a wrong front. Ties at the cutoff matter too, because values equal to the cutoff must all count. -infinity has to sort correctly, and count equal to n must work. I would rather use nth_element plus a sort of the front than hand-roll a heap, since the result has to equal the front of std::sort exactly, and the standard tools make that easy to argue.

The tests should compare both helpers against the plain path, not against hand-picked numbers. For the peak, I take a 2048-point transform and several inputs, and compare PeakLogMagnitude with MaxExt over LogMagnitudes for whole, partial, short and single-bin ranges. The inputs are a messy signal, a tone landing exactly on bin 64, a tone at 64.5 giving two equal bins, an impulse where every bin is equal, and silence. I also check that a count of zero gives -infinity.

For SmallestInOrder, I compare the output with the front of a fully sorted copy across generated cases. These are random values, heavy ties, all values equal, a mix containing -infinity, ascending and descending runs, the two every-8th patterns, count equal to n, and count of one. I use a small fixed linear congruential generator so every run sees the same data. The test file needs algorithm and cstdint for that.

Callers in the analyser then have to switch to these helpers. That needs a look wherever a peak or a sorted front is taken today. The analyser's order-independence test should keep passing unchanged, since the bits must not move.